When ledger rows are set aside and a pay stub is then printed, the year set the stub opens does not bring those rows back, and they stay set aside behind it. Reopening the profile can then ask about them twice, and the user may lose what they typed. The set the stub opens should show the set-aside rows again and stop holding them aside, so the save question comes once. Rows set aside for another pay frequency should also be settled before any stub or check prints.

Today `LoadYearToDate` clears the ledger when the open set's frequency differs from the profile's, then reads the year file. It never deals with rows the profile has set aside. `OpenYearSetKept` only puts back the view of a set that was already open. A closed set that the pay stub's rereading opens therefore shows the year file, while the user's set-aside rows stay pending next to it. Only `showYearToDate` and `settleYear` answer for rows of another frequency, so printing a stub or check skips that question entirely.

My plan is to pull that answering into a shared step that `LoadYearToDate` runs first. It returns false, and nothing is read or printed, when the question is let go or the save is refused. This covers the stub and the check without duplicating the logic at each caller. I will also make `OpenYearSetKept` note whether rows were set aside when the set was closed, and show them at the end of its life, the way `showYearToDate` shows them. The comments in the print code and the header need updating to match.

The ledger test should pin down the whole sequence. Set rows aside and calculate, and confirm the ledger is not loaded. Script the printer dialog and the stub's own question, then press Print. The ledger should now be loaded with row 2 reading "01/14/05" and "600.00". After clearing the recorded questions and reopening the profile, the YTD save question should appear exactly once.